When the database is down, the receive control page shows only the units' thread state, cycle and error counts. The operator cannot see how many SQL statements are waiting in the spool, or how old the oldest one is. That backlog should be shown on the page, next to the status grid.

Today createStatusGrid builds only StringGridMainStatus, and ShowStatusRows only fills the per-unit cells. The core already keeps a statement spool (main_.Core.StatementSpool(), with Depth() and OldestMoment()). The status file gets matching spool metrics, so the page should show the same backlog. I'll add a QLabel, LabelSpool, just under the grid. It takes the grid's width and kRowHeight, and its top is the grid's bottom plus a small gap. The header gets a forward declaration and a member.

I'll refresh the label in ShowStatusRows, because that already runs on each status update, so no new timer or signal is needed. The wording goes through a shared SpoolDepthText helper rather than formatting inside the page, so a plain test can pin it down. The test should check the empty case, which is depth 0 and moment 0 and shows "Буфер SPOOL: пуст". It should also check a populated case that shows the count and the oldest moment's date and time.